The tool catalog dialog's preview area shows nothing useful. When a model file is selected, the picture control only gets the file's path as text, and no image of the part ever appears. A user browsing the catalog needs to see what the tool looks like before choosing it. The preview should show the model's body as the 3D view draws it, fitted to the preview size. A model with no body, a file that cannot be opened, and a selected folder should all show an empty preview. The preview must never show the previous model's picture.

Today `DrawPreview` only records `sPreviewFile` in `previews_`, so tests can see which file would have been drawn. `FillParameters` puts the path into the picture control's text and calls `DrawPreview` once `nPaint > 2`. For a folder or an empty selection it disables the controls and clears the text. Nothing ever produces pixels. The control can already carry a picture through `SetPicture`, so what is missing is the rendering.

I plan to render a picture in `DrawPreview` and hand it to the control. A small helper in the anonymous namespace will take the file path and return an `RgbaImage`. It looks the document up with `FindByPath` and opens it with `Open` only if it is not already open, and it remembers which case applied. Then it runs `CollectScene` and, when the scene has any triangles, calls `ScenePicture::Render` at `kPreviewWidth` by `kPreviewHeight`. Reusing the scene collection and off-screen renderer keeps the preview matching what the 3D view shows, which is better than writing a separate drawing path. The helper closes the document only if it opened it, so a model the user already has open stays open. `sPreviewFile` is a stored path, so it needs to go through `StoredPathToPath` before opening.

There are several edge cases. If opening throws or returns null, the helper returns an empty image. If collecting or rendering throws, it returns an empty image but still closes the document. A model made only of variables and a sketch has zero triangles, so it also gets an empty image. In `FillParameters` I'll clear the picture in both branches, the folder/empty one and the file one, before a redraw happens. Otherwise a stale image would stay up when the redraw waits for painting, or when a folder is selected.

The test should select a model with a body after three paints. It should check that the picture is 320×240 and that a meaningful share of pixels differ from the corner pixel. It should also check that the picture survives a PNG round-trip and that the dialog dump mentions the picture. Selecting the sketch-only model must give width 0 while still counting as a preview, so `Previews().size()` reaches 2. Selecting a folder must give width 0 too.